The damaged-file tests each carry their own copy of the damage loop, the allocation cap and the kill-a-writing-child helper, so the config, progress and save tests drift apart. The mutations also never make a count small, a float extreme, or one class name swap for another, and a load that hangs just stalls the run without saying which damaged copy caused it. I want one shared set of helpers that every damage test uses, with these broader mutations, a per-load time limit that names the case that hung, and a way to run a longer seeded search by hand through RPG_DAMAGE_HUNT.

Today the shared header holds the Mutator, with eight kinds of damage: bit flips, byte sets, inserts, cuts, repeats, huge four-byte values and truncation, and the allocation watch. The loop that runs every truncation and then a fixed number of mutations lives in the config and progress test file as its own ForEachDamage, next to its own kAllocationCap. The fork-and-SIGKILL helper for half-written files probably sits there too, judging by the signal, wait and thread includes that file carries. The save test needs the same machinery, and a third copy would only add to the drift, so the loop, the cap and the kill helper move into the header, and the test files use them from there.

The mutator needs more reach. The extremes it writes today are all huge, so a count pushed to a small value or an enumeration one past its end never comes up. I add a case that writes a value below 64 into four bytes, and one that writes IEEE patterns into four bytes: positive and negative infinity, the largest finite float, a large negative one, minus one and a NaN. For saves the most telling damage swaps a class name. SetWords gives the mutator the names, and SwapWord finds one preceded by an eight-byte little-endian length equal to its own size. That check rejects a name that is only the prefix of a longer one, and the `at >= 8` bound keeps the read of the length inside the buffer. It then writes the other name and the new length, so a whole record is read as another class. The switch picks from ten cases when there are no words and eleven when there are, so the config test, which sets none, never reaches the swap case.

The time limit uses SIGALRM rather than a watchdog thread, because the hang is inside the load itself and the only way out of it is to end the process. The handler calls only write, strlen and _exit(124), and the case name sits in a fixed static buffer that is filled before each load. I take any outer alarm with alarm(0), restore the previous SIGALRM action afterwards, and set the outer deadline again with whatever time is left, never less than one second. That keeps test::Deadline working around the loop. The 60-second limit is far above a normal load, so only a real hang hits it.

ForEachDamage now takes a plan: a seed, a mutation count, the length of the shortest truncation to try, and the words. It returns figures (how many copies were tried, how many were truncations, and the slowest load) instead of a bare int, so callers read `.tried`. When RPG_DAMAGE_HUNT holds "seed:count", the seed and count replace the plan's, and `shortest` becomes the file size so no truncations run.

KillWriterAtRandom forks a child that calls the write function in a loop and kills it after a random pause. It can also freeze the child with SIGSTOP a number of times and call a callback while the child is stopped, so one fork checks several moments. It returns true only if SIGKILL ended the child. A caller that asks for freezes has to pass that callback.

The new damage kinds should find real gaps in the loaders. One is a level or village saved with seed 0, which would build a fresh map from the clock under the saved events, so the dungeon and village loads have to reject that seed. The existing tests must still pass with the new API, and the save test should feed class names as words.